Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Include blocks are out of order, with a header sitting among the wrong group or a file's own header not listed first. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work. The wanted outcome is that these tests already look the way the formatter would leave them, with no change to what any test checks.

In the saved-reopen test, the table of integer types packs three entries onto some lines, which pushes them past the limit. The `RunWriter` call and the `ReadText` call for the `.fs` sidecar are each one over-long line. The check on whether `Blank=` is present is written as a one-line if and a one-line else, and the formatter would break those apart. The other test files show the same two problems. There are long `EXPECT_EQ` strings and lambda bodies. In the includes, `<csignal>` sits among the system headers, `write_source_fixture.h` comes before `io/...`, and `<sstream>` is placed ahead of `<optional>`.

I will apply what the formatter produces rather than wrapping lines by hand. The `Type` table becomes two entries per line, aligned in columns. The `RunWriter` call wraps after the opening parenthesis, and the `ReadText` call wraps after the `=`. The if/else bodies go on their own lines without braces, so the logic stays as it is. In the FITS writer test, `fits_writer.h` moves to the top as the file's own header, which matches the convention already used in the output writer test. `kernel_util.h` and `data_set_fixture.h` go back into sorted order. One stray blank line before a closing brace is dropped.

The main risk is reordering includes so that a file accidentally relied on an earlier header for something it uses. That is probably harmless here, but building each test target will show it. No test needs to change its assertions. The check is that the suites build, pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.